The harvest download runs its own retry loop for failed files, separate from the transfer queue's retry policy. The two can drift apart. The user's chosen retry count should drive retries, and waiting files should show "Waiting … try N of M" using that count.

Today THarvestDownload decides by itself whether a failed file gets another try. WorthAnotherTry and TryEndOf classify the outcome, FTries counts tries per item, and FRetry keeps a resumable TTransferJob that Prepare hands back on the next round. FStopped keeps a stopped run from queuing retries. All of this repeats what the queue and the NextTryWaitMs/WaitingText helpers already do. Those helpers are also fixed to MaxTries, so the user's Retries setting can't reach them. I'm moving the policy into TTransferQueue through SetRetries(settings.Retries > 0, settings.Retries + 1). NextTryWaitMs and WaitingText will take maxTries, defaulting to MaxTries so other callers are unaffected.

The harvest side keeps only a Waits hook. It bumps FTries for the id, marks the row FilePending with the tries count and the wait text, and emits FileWaits. FRetry and FStopped go away, and Start clears FTries. Tests should check four things: Retries 0 means no retry, and the text reads "try N of Retries+1". A stopped run must not wait again. An unknown row id is ignored.